The Paste command's enabled state is worked out by asking the clipboard, through QxClipBoard, whether it holds project lines every time the commands update. That happens on every cursor move. So the clipboard is queried constantly. Also, Paste only catches up when something else triggers an update, not when the clipboard itself changes, even if another application changes it. Paste should follow the clipboard as soon as it changes, and moving the cursor should not query the clipboard.

Right now UpdateCommands computes a local TreeOnClipboard from QxClipBoard->HasFormat(QxClipBoard->TreeFormat) on each call. UpdateCommands runs whenever the current row or cell changes, so every cursor move reaches the system clipboard. Paste's state also only refreshes as a side effect of some other update, so copying plain text elsewhere can leave it stale. I'll make TreeOnClipboard a member and keep it current from QClipboard::dataChanged. In the constructor I connect a lambda that recomputes it and calls UpdateCommands. I'm keeping the QxClipBoard null check, because the signal could probably fire before globals exist. For the same reason I also set the flag once in FormActivate, right after GlobalsMade, since a project-lines copy may already be on the clipboard. The header needs the new bool, defaulting to false, and the form needs QClipboard included. I prefer this to caching with a timer or polling, because the clipboard already reports changes.

The test should pin three things on a selected production line. Paste is disabled after clearing the clipboard. It becomes enabled after PutObject with TreeFormat. It goes disabled again once plain text replaces the contents. The test needs the qxclipboard header for that.